The lifetime sweep's drop-down family leaves the multi-column drop-down with no columns and no rows. Because of that, wheel, arrow, typed-lookup and pop-up-click gestures never step through or choose an item. It also runs only some gestures per event, so faults that only later gestures reach can slip by. The sweep should fill that control with real rows and run every gesture for every event, so these paths are exercised in every run.

In DropDownFamily, the setup already fills the grid drop-down with rows of text and a number. A TKitMultiColumnDropDown gets nothing, so its Items list is empty. Its SelectNext, SelectPageDown and the rest return early, and the pop-up grid has no rows to click or wheel over. The handlers that free the drop-down from OnChange or OnSelect never fire mid-step. I'll add two columns and 30 rows in the same shape as the grid case, through Columns()->Add() and Items()->Add(), with each row holding "i name" and i*7. The family also takes the default per-event gesture count. I'll set GesturesPerEvent to TFamily::kEveryGesture, which costs more time but catches faults such as the wheel on the edit or a double click while typing, which only later gestures hit.

Seeding rows exposes the code that runs after a handler frees the control. That is SetItemIndex followed by DoSelect in the Select* steps, ColGridSelectCell, ClosePopup, and the TEnd flag reset in TKitColGrid::DoMouseWheel. Those paths need TComponentGuard checks, which are being added alongside this. The test should show that every gesture, under every freeing event, completes without touching a freed drop-down or grid. With 30 rows, a page step of 10 and both ends of the list both get reached.